The line reader and the data-file opener accept only a path, which is resolved against the current folder or taken as absolute. Code that already holds a folder open has no way to read a file inside it by name. It has to build a full path string and reopen it, and that path may point somewhere else by then. Callers need a way to open a data file relative to a folder they hold open. Every existing call should keep working unchanged.

Right now CLineReader::Open hands the path to OpenRegularFile. That function first calls ::stat on the path, so it can turn away FIFOs and devices before opening. It then calls ::open with O_NONBLOCK and checks what it opened. Both calls resolve a relative path against the process's current folder, and OpenDataFile only passes the path through. The directory helpers already work from folder descriptors: ForEachEntryAt takes a dirFd and can keep the descriptor it opened. I am also splitting ForEachEntryOf out of it, for a folder the caller already has open. What is missing is a way to read a file found in such a folder through that same descriptor.

I will add a trailing dirFd parameter to Open, OpenRegularFile and OpenDataFile, and switch to ::fstatat and ::openat. Putting it last with a default keeps every existing caller source-compatible. For the default I will declare a header constant equal to -100. That way the header does not need fcntl.h, and a static_assert in the source ties the constant to AT_FDCWD so a mismatch cannot go unnoticed. An absolute path still ignores dirFd, as the *at calls define. A test should open a relative name through a folder descriptor while the current folder is somewhere else. It should also check that the default still resolves from the current folder and that a FIFO reached through dirFd is still refused.